The card editing window lays out its controls with Qt layouts, not at the twip positions of the card layout table, so it does not match the expected arrangement as the window width or font size changes. Boxes also accept text of any length with line breaks, even where the record field can only store a limited width. The window should place every control to match the table, and each box should keep only what its field can hold, with a notice when text is cut. F1 in a box should open that box's help topic.

At present buildControls puts the labels and boxes in a QGridLayout and the top row in a QHBoxLayout. The record number box has a fixed width of 60. Each box writes to the card straight from its signal: the multi-line boxes on textChanged, the single-line boxes on textEdited. Nothing stops a box from holding more than its field can store. Grid layouts cannot reproduce twip spans such as labels at 120 and boxes from 990, and the row heights also depend on the font size. So I am dropping the layouts and placing each control by hand. A layOut function will read CardColumnsFor for the inner width and CardRowsFor for the font size, and resizeEvent will call it. The button pointers (m_linkView, m_viewUrl, m_back, m_next, m_save, m_quit and the rest) move into members so layOut can reach them. m_shownShowings probably records which set of buttons is currently visible, so a resize does not rebuild them without need.

Both box kinds will route through boxEdited(i). It strips line breaks and cuts the text at BoxByteWidth, counting code page 932 bytes, then reports with BoxCutMessage. Because the text is rewritten inside the box, the cursor has to be restored through widgetCursor and setWidgetCursor, and the lambdas can no longer capture the edit directly. It probably should still skip work while m_updating is set. Tests should pin a cut with a double-byte character at the boundary, line breaks pasted into a single-line box, and the placement at kCardMinWidth.